The state trace only reports the first row of lists whose rows are all one size. The members list has rows of several kinds and sizes, so a test cannot find where a given member's row sits in it. Each row that is fully on screen in such lists should be reported, along with its text, so tests can locate and click it.

Today reportRow accepts only viewports of the libraryList and marketplaceList views. It takes the visualRect of row 0 and reports the places of that row's delegate controls in window coordinates. That works because every row in those lists has the same height, so a test can work out the rest from the first row. A list like membersList mixes row kinds and heights, and that extrapolation breaks. I am adding a second set of list names, handled by a new private method, reportItems(QAbstractItemView*). This is why the header needs a forward declaration of QAbstractItemView. I am also updating the class comment to cover the new case. auditList can join the one-size group.

reportItems walks every model row, takes its visualRect, and skips any row the viewport rect does not wholly contain. Partly scrolled rows therefore stay out of the output. The early-return checks in reportRow need reordering: first the model and an empty row count, then the itemLists branch, then the one-size lists. The row text goes to the trace, which tests also scan for secrets, so that should probably be fine. A test should pin down that each fully shown members row is reported with its text and position, and that clipped rows are not.